The test helper that compiles help files through chmcmd only takes text, so every file name and every project option ends up in the help file as UTF-8. That means tests cannot build a help file whose internal names or project settings use legacy code-page bytes, which is how many real help files are written. The reader is moving to keep names as raw bytes and decode them later, and it needs fixtures to match. The helper should accept raw bytes for file names, project options and extra sections and write them to disk unchanged. The existing text entry point should keep working.

Today `compile` builds every output path with `m_dir.filePath(it.key())` and writes through `QFile`, and it assembles the `.hhp` project as a `QString` that gets `toUtf8()`'d at the end. Both steps go through `QString`. A name made of Windows code-page bytes that are not valid UTF-8 is changed on the way in and again on the way out, so the bytes chmcmd sees are not the ones the test meant. Also, the project file's write result is never checked, so a failed write only shows up later as a confusing compile error.

I plan to make the byte-oriented path the real one. A new `compileBytes` takes `QByteArray` options and sections, and `compile` simply forwards their UTF-8 encoding. The file map's keys have to become `QByteArray` as well, so the header and anything that fills `m_files` need a look. For the write itself I'll call POSIX `open`/`write`/`close` on `QFile::encodeName(m_dir.path()) + '/' + key`, so the name bytes reach the filesystem exactly as given. I won't re-decode them into a `QString` for `QFile`, because that decoding is exactly what loses the bytes. Parent directories still come from `QFile::decodeName` plus `mkpath`. That is probably fine, because subdirectory parts in fixtures are usually ASCII, but a non-ASCII directory component could still be affected, so I'll keep that in mind. A short write fails the whole compile, and so does a failing `close`, and the same helper writes `test.hhp`, so project-file failures now return an empty result.

The `.hhc`/`.hhk` filtering and the `[FILES]` list keep their current behaviour, just on bytes. Tests should build a help file with a non-UTF-8 entry name and a code-page project option, then check that the reader sees exactly those bytes. A plain text `compile` call should still produce the same help file as before.